The shipped file names for sounds, result jingles, animation frames and music are typed out by hand in several places: the asset generator and the tests that check the run folder. If one copy drifts or gets a typo, the game and its checks disagree without anyone noticing. The names should come from one shared list instead.

Right now EffectSounds writes each effect under a literal name: "stuk.wav", "stuk2.wav", "hlop.wav", "prut.wav", "Zvon.wav", "Klik.wav" and "Klik2.wav". The sound-file tests keep their own kEffects and kResults arrays. The run-folder test builds its own set of 54 names. The result generator repeats the Cyrillic names too. Nothing ties these copies to the names the engine actually opens. I'm putting the names in a shared engine/file_names.h as string_view constants in trimbol::files, and every consumer reads from there. The engine is where the names matter at run time, so it owns them, rather than the asset generator or a test. Here I swap each literal for std::string(files::kKnock) and the like, because NamedSound holds a std::string. The result generator indexes kResultSounds by result code.

The tests need matching changes. They loop over kEffectSounds and kResultSounds, list files through ShippedFiles(), and build frame paths with FrameFile(side, frame). The names are now UTF-8 std::string rather than const char*, so paths have to go through fs::u8path, or the Cyrillic names break. The tests should confirm that every shipped file exists, and that the generated effects still land under exactly the names the engine expects.